The per-voice code (the envelope, the voice generator, noise randomness, register map and the voice struct) is spread across the general sound and spu directories, so it is hard to find and the layering is muddled. Gather it under a voice directory, with the core SPU separate. Every include and every comment that cites these headers must keep pointing at real paths.

This file implements the voice span. It includes sound/Envelope.h and sound/VoiceGenerator.h next to sound/SpanKernels.h. Two comments inside the anonymous namespace also cite sound/Envelope.h as the source of the invariants. One gives the level bounds used by FramesBelow and FramesAbove. The other gives the phase-change and clamp conditions that LinearFrames puts into closed form. Envelope and VoiceGenerator are moving to voice/, so the includes would break and the comments would point at files that no longer exist. SpanKernels.h itself stays in sound/, so that include does not change. Only paths change. The logic of FramesBelow, FramesAbove and LinearFrames is untouched. I am not changing the math, only keeping the prose references accurate.

The other files that use these headers also need their paths updated. That covers the mixer, VoiceSpan, the SSE4.1 and AVX2 kernels, the tests and the plugin harness. SpuVoice, NoiseRandom and RegisterMap go to voice/ as well, and SpuCore goes to core/. No new test is needed, because the build compiling cleanly and the existing span and envelope tests passing unchanged are enough to confirm the move.